The calendar reports a click even when the clicked cell cannot be picked: an empty cell outside the month, or any cell while the calendar is read-only. Anything listening for clicks then treats a non-pick as a pick. Only a cell that can actually be selected should count as a click, including the day that is already selected.

Today the calendar emits its click signal for every click on a cell. The click test pins this with a click count of exactly one in every case, even for the "empty cell" case (cell 0) and the "read only" case. In both of those the day stays 13 and no change is signalled, so the widget already knows the click selects nothing. It probably emits the click before it checks whether the cell is selectable. I want that check to come first, so a click that cannot select a day produces no click signal. I would rather fix this in the widget than have each listener compare the day or check the read-only state itself, since every listener would then repeat the same guard.

One edge case matters. Clicking the day that is already selected is still a real pick, so it must keep emitting exactly one click while emitting no change. The test needs a per-case expected click count: 1 for the selected day and for another day, 0 for an empty cell and for read-only. The existing checks on Day, on the change count and on UseCurrentDate stay as they are.